Several test files each hard-code pi or two pi as 14-place literals, either inline or as local kTwoPi/kPi constants. The copies can drift or be mistyped. The tests should take these values from one shared definition so they all use the same truncated pi.

This test checks the enthalpy balance from BilansIntegraux. It multiplies the expected sum by the bare literal 6.28318530717958, which is two pi truncated to 14 decimal places. The other jet tests do the same thing, sometimes inline and sometimes through a file-local kTwoPi or kPi in an anonymous namespace. Every copy is a chance for a typo. The precision matters here because the balances are compared against solver output at tight tolerances, and some comparisons use EXPECT_DOUBLE_EQ. The truncated value probably matches the constant the solver uses. Switching to std::numbers::pi or M_PI would therefore change the expected values in the last bits, so I keep the 14-place value exactly.

The plan is to include ui/Pi.h and use ui::kTwoPiTo14Places. The name says "to 14 places" so readers can see the truncation is deliberate. The other test files drop their local constants and use the shared names, with kPiTo14Places for pi. Passing results should stay identical, since the numeric value does not change.